When the program's own answer bar has the focus and the user holds Ctrl+Alt+Shift plus a hot key long enough for the X server to start auto-repeating, the target probably receives the hot key's message again with each repeat instead of once. Holding a hot key a moment too long should not trigger its action several times. The wanted behaviour: one press, however long it is held, acts once, and the key still never reaches the focused widget. The X11 key hook tests should hold the key until it really repeats and pin this behaviour down.

The test for the focused-own-window case now calls typeHotKey, which presses the three modifiers, taps the key and lets the modifiers go, all within one sync. That never lasts long enough for auto-repeat, so the test cannot tell whether a held hot key fires once or many times. The grabber already has m_held, meant to make a held key count once, but its release handler clears the flag unconditionally. Under X's plain auto-repeat the server sends a release followed by a press carrying the same time stamp for every repeat. The release clears m_held, the next press looks new, and the sink fires again. The grabber fix remembers the last release and treats a matching press as a repeat. This file's job is a test that actually produces those repeats.

I want the foreign client to hold the key down and let it go separately, so I'm splitting typeHotKey into a pressHotKey(key, down) that typeHotKey calls twice. Going down, it presses Control, Alt, Shift and then the key. Going up, it releases in reverse order, key first, the way a person lets go. Before pressing it calls XAutoRepeatOn, because the test server may have repeat switched off, and then nothing would repeat. It still syncs at the end so that the events are on the wire before the test waits.

Waiting a fixed time would be fragile, so the test needs to see the repeats arrive. The existing XErrorWatch is already a native event filter on Qt's xcb stream. Rather than write a second filter, I'm widening it into XEventWatch, which also records the keycode of every KeyPress, masking off the send-event bit. Its comment says that, made after the hook, it sees events before the hook does, so it counts presses even if the hook then swallows them. That is why it is created after SetKeyHook. I'm moving the class above this test, and SetKeyHook_KeyHeldByOtherProgram_OthersWorkSilently switches to the new name. Its behaviour for errors stays the same. Counting needs std::count, so the file gains the algorithm header.

The test looks up the keycode for XK_f through foreign->keycode, presses, and polls with QTest::qWait until it has seen at least three presses of that keycode or a 5000 ms deadline expires. Then it releases and asserts the count is at least three, with the message "the key did not repeat". Without that assertion, a server that never repeats would let the test pass for the wrong reason. Three presses means at least two repeats after the first, which is enough to exercise the release-then-press pattern more than once.

After that the test goes on as before: it types g, waits for the widget to get a key, and checks that the target and the widget got what they should. With the grabber fix in place, the target's existing expectations should hold with one message despite the repeats, and f should still not reach the widget. I'm renaming the test to HotKey_OwnWindowFocusedAndHeld_ReachesTargetOnceNotWidget and extending its comment so the held case is stated. The assertions after the typed g still need a look to confirm they check that the target got exactly one message, not just at least one.

One point to watch: XAutoRepeatOn changes server-wide state for the rest of the run. Other tests only tap keys within a single sync, so they probably won't be affected, but I'll check that nothing relies on repeat being off. typeHotKey now also turns repeat on, which is harmless for its callers.